The SDCC .cdb reader keeps its own private helpers for two things: splitting a record name such as "G$main$0_0$0" into its scope-and-name key, and telling whether a line is a well-formed record. Other code that reads the same debug format needs exactly these rules. Keeping separate copies lets them drift apart, so two readers could disagree on the same file. The wanted outcome is one shared definition of these rules that every .cdb consumer uses. The symbol import must keep behaving exactly as it does today.

The reader has these two as file-local functions in its anonymous namespace. KeyOf returns the prefix of a record name up to, but not including, the second '$'. If there is no '$' at all it returns an empty view. If there is only one '$', the second find gives npos and substr keeps the whole name. IsRecord accepts a line when it has at least two characters, an uppercase A–Z letter first, and ':' second. ReadSdccDebugFile relies on both. The first pass rejects the whole file on any non-empty line that is not a record, and keys the memory-space letter of S and F records. The second pass uses the key of linker address records to match them back to those spaces.

Other code probably needs the same rules, for example to map addresses to source lines or functions from the same file, so I move both into a small shared header, analysis/CdbName.h, as CdbKey and IsCdbRecord. I keep the bodies unchanged, including returning a string_view into the caller's line, so callers still have to keep the backing string alive. I add no new validation in this move. The second pass checks key[1] != '$' after key.empty() and key[0] have been tested. That access still depends on the key having at least two characters, which holds for a key that ends just before a second '$'.

Whatever .cpp defines these functions has to be added to the build. Tests should pin the edge cases directly on the shared functions. A name with no '$' gives an empty key. A name with a single '$' gives the whole name. "G$main$0_0$0" gives "G$main". A single character, a lowercase letter, or a missing colon makes a line not a record. The existing import tests should keep passing unchanged.